The count of objects in no layer drifts. It rises or falls for objects of the excluded type, even though that count is meant to leave them out. It also changes in set_membership whether or not the object's layer truly crossed the in/out boundary. Moves and undo/redo replays should keep it exact.

Today set_membership adjusts no_layer_count_ itself. It increments when a layer below zero removes an existing node, and decrements when it creates a new node. It never asks the object's type, so excluded objects are counted too, although the header says they are left out. Both LayerTable::move_selection_to_layer and LayerMoveUndoable::replay call it, so both paths drift. Keeping the counting inside set_membership would mean querying ac_object_get_type on every call. Instead I take the counting out and let each caller compare the layer before and after the call. When the step crosses between in a layer and in none (before < 0 versus after < 0), the caller checks the type and updates the count.

In replay, the type is already needed for the marking test, but only when use_data() is on. So I cache it in a lazy closure, and the type is asked at most once and only when it matters. I take the layer from layer_of before and after set_membership. That way a failed or partial set_membership is counted by what actually happened, not by what was asked for. The decrement still stays clamped at zero. Tests should cover three things. First, moving an excluded-type object in and out leaves the count unchanged. Second, moving between two real layers leaves it unchanged. Third, undo and redo of a move into no layer restore the count both ways.